Several classes in this Qt desktop app still carry names borrowed from another platform's idioms. The cover pane is called a view controller, the clipboard wrapper is a pasteboard, the desktop link/file opener is a workspace, the settings wrapper is "user defaults", and the main window and application object have matching names. For someone working in Qt these names hide what the classes are. Rename them to plain Qt and desktop terms across sources and tests. No behaviour should change, and the cover pane's tests should keep passing as they do now.

This test drives the cover pane inside a bare QWidget window. It installs a recording clipboard and a recording desktop opener through the static testing hooks, setGeneralForTesting and setSharedForTesting. It then checks the alerts, the status texts in the title label, what lands on the clipboard and which URLs get opened. Today every one of those types is spelled CoverViewController, Pasteboard or Workspace. The file's own opening comment already calls the class "the cover pane in a window", so the code and its description disagree. The rename brings the type names in line with what the classes are in a Qt program.

The pane class becomes CoverPane, the clipboard interface becomes Clipboard, and the desktop-services interface becomes DesktopServices. Along with them, AppDelegate, MainViewController, the Donate and Preferences view controllers, SearchViewController and UserDefaults get Qt-style names as well: Application, MainWindow, DonateDialog, PreferencesDialog, SearchPane and SettingsStore. This is purely mechanical. The static entry points keep their names and signatures, including general(), setGeneralForTesting, setSharedForTesting and mimeDataForFile with its optional PNG argument. So do the public constants the test compares against, noCover, linkNotOpened and copiedTitle, and the saveFinished signal. Only the qualifying class name changes. Keeping the method names avoids turning a rename into an API change that would hide real regressions.

I considered leaving type aliases under the old names so callers could migrate gradually. The project is small enough to change every use at once, though, and aliases would keep the confusing names alive indefinitely. I'm also keeping some things that are local implementation details. The generated ui_CoverView.h and its Ui::CoverView type stay, and so do the test-local helpers RecordingPasteboard and RecordingWorkspace with their m_pasteboard and m_workspace members. The file-local SystemPasteboard in the clipboard implementation keeps its name too, as does that file's setGeneralForTesting parameter name. These can be tidied later without touching anything public.

In this test file, the includes for the old headers give way to Clipboard.h, CoverPane.h and DesktopServices.h, kept in alphabetical order. The two recording structs now derive from the new interfaces. The pane member, the QSignalSpy on saveFinished, the construction in init(), and the constant comparisons all use CoverPane. The direct call to mimeDataForFile becomes Clipboard::mimeDataForFile. Elsewhere the pane's implementation, the clipboard implementation and the main-window test change the same way. The main-window test also switches its UserDefaults::standard() calls to SettingsStore::standard(). The build lists, and any other place that names the old headers or sources, probably need updating too, and that still needs a look.

There are a few edge cases. The clipboard override is a plain global pointer that the hook sets. Renaming the class does not change how the override is chosen over the system clipboard, so the recorders still receive everything. QSignalSpy takes a member-function pointer, so it has to name the new class or it won't compile. The QMimeData checks for image/png and x-special/gnome-copied-files exercise a static function, which keeps its behaviour under the new qualifier. Any signal/slot connection that names the old class fails to compile instead of failing silently, which makes stragglers easy to find.

The existing assertions are the specification, and they should pass unchanged. That covers the no-cover alert text, linkNotOpened when the https scheme is unhandled, the JPEG bytes and temporary file on the clipboard, and copiedTitle reverting to "Artist - acts" within 3000 ms. It also covers the opened URLs being the artwork and then the web listing. If all of that still holds with only spellings changed, the rename is behaviour-neutral.